The forwarding and pacing mode of a game event is a bare integer from 0 to 4. Its meaning lives only in scattered comments and in tests such as "mode == 0 || mode == 3" repeated across the event list, the table and the request info. That makes it easy to get a mode wrong or to let the checks drift apart. I want each mode to have one named meaning, with its behaviour (live, forwarded, paced) defined once and shared by every caller. The numbers must stay the same, because peers and stored records carry them.

Today `mode_` on the event defaults to 0, with a comment that points at ListeDesEvenements. The list keeps its own free `estTransmis` helper (0 or 3). The flush loop writes the paced set inline as 0, 2 or 4. The end of a multi-deal record is tested as `mode_ == 4`. InfoDemande defaults its mode to 3 and calls 0 "live". ZB_RoomTable passes 0 and 1 as literals. The actual trouble is that the meaning is spread over several places with no single definition.

I'll put an unscoped `Mode` enum with explicit values 0–4 inside the event class. It is unscoped and backed by int, so `mode_` can stay an int. Serialized records and network messages keep working unchanged, and old records keep whatever mode they were written with. Next to the enum go constexpr predicates: live, forwarded (live or forwarded replay), replay at pace (animated replay or multi-deal record), and paced (live or paced replay). These sit on the event class, not in the list, because InfoDemande and the table need them too. InfoDemande therefore has to include the event header. A scoped enum would force casts at every serialization point, which is why I'm not using one.

Callers then switch over. The list drops its local helper. InfoDemande defaults to the forwarded-replay mode, so it is still not live until a request arrives. The table's literals become the named values. Tests should pin the numeric values 0–4 and each predicate's truth table. They should also confirm that the paced set is still exactly 0, 2, 4 and the forwarded set exactly 0, 3.